During a synchronisation, the entity tree beside the current list stops painting entirely while batches are held back. When the hold ends, the whole tree is painted again, even though only its count labels changed. Meanwhile the counts are still rewritten for every batch, and each rewrite makes the tree measure its row again. The tree should stay live and painted throughout. Only its count labels should follow the same pace as the list: the first batch shows at once, later ones catch up when the hold ends. The hold should still end on user input, and when a held folder is removed.

Today `RepaintThrottle::hold` disables updates on the held widget and also on `m_alongside`, the entity tree. `endHold` turns the tree's updates back on, which repaints it whole. So a synchronisation freezes the tree and then repaints all of it for nothing but a few changed labels. Freezing the tree is not even the costly part. `refreshLabels` still runs after every batch, and each label that changes makes the tree ask for its row's size. The real cost is that per-batch label write, and disabling updates does nothing to reduce it.

My plan is to leave the tree's painting alone and pace the labels instead. The throttle gets a catch-up callback, which `endHold` calls whenever a hold actually ended. `hold` and the new `release` skip the updates switch when the held widget is the alongside one, so the tree's own changes are paced without freezing it. In `EntitiesView`, `refreshLabels` only marks the labels as owed while `m_repaints.isHolding()`. `catchUpLabels` writes them when the hold ends. In `fillViews`, the call has to move after `m_repaints.changed(changed)`. Otherwise the first held batch of a run would see no hold yet and write its labels, while a held batch would be judged against the previous batch's state. I also considered keeping the tree frozen and just skipping label writes, but that still repaints the whole tree at the end, so it only fixes half the problem.

There are a few edge cases. A user folder can be removed while its list is held: `m_held` is then null, but the catch-up must still run, so I capture `m_holding` before releasing. The destructor must not call the callback. The throttle is a member of `EntitiesView`, and its lambda captures `this`, which is on its way out, so the destructor calls `release` rather than `endHold`. A click on the tree should still end the hold and trigger exactly one catch-up. `showHeldChanges` probably goes through `endHold` as well, but I should check. The comments in `fillViews` and on `m_repaints`, and the one on `refreshLabels` in the header, need rewording.

The tests should pin down the following. During held fills, `m_tree->updatesEnabled()` stays true. The Inbox label reads "Inbox(1)" after three fills, and "Inbox(3)" once the current list is enabled again. For fills into another list, Outbox stays at "Outbox(1)" until `showHeldChanges`, then the first two labels read "Inbox(1)" and "Outbox(3)". The throttle tests should count catch-ups: none while holding, one on a click, one on a timeout, and one after the held list is destroyed.